The end-to-end download tests show a member downloading a paid order's files and closing the window mid-download. Nothing yet shows a member working with a net-disk share from the same orders page. A member whose order is delivered as a net-disk share needs to open it from that order's button, see the net-disk page, copy the share link, get a confirmation message, and end up with exactly that link on the system clipboard. This flow should be covered end to end with the real web engine and the real store. Otherwise a break in any step goes unnoticed.

The end-to-end tests sign in a demo member, open the main window, wait for the store's cards to render, and drive the real web engine and download engine. The existing tests cover downloading a paid order's files through the chooser and closing the window while a download runs. The net-disk path from the orders page is not exercised at all. That path differs from the download one. The order's button opens a separate net-disk web frame instead of a file chooser. The user copies a link there, and the client answers with a message box. None of this is reached by the current tests, so a regression in the frame, the copy action, or the clipboard write would only show up by hand.

I'll add a test next to the existing ones that follows the same shape. It sets the member's openid, creates and shows the main window, waits for cards, and clicks the orders link in the nav. Then it waits for the net-disk button on the row whose data-sn is the demo net-disk order's serial. The net-disk frame and the message box are modal, so I'll use ModalDriver as the other flows do. It runs three steps. The first clicks the share's button. The second waits until CWebFrame::Topmost() is a frame whose LoadedUrl starts with the session's netdiskUrl and whose #actions element is no longer hidden, reads NetDisk.URL from that page, and clicks #copy. The third waits for CMessage::Topmost(), records its text, and closes it with kMessageConfirmed.

I could check the copy on the page side, for example by reading a JavaScript flag. I'll check the system clipboard through GTK instead, because the user actually sees what lands there. That means bringing in gtk/gtk.h and reading GDK_SELECTION_CLIPBOARD with gtk_clipboard_wait_for_text, which pumps the loop until the text arrives. The string it returns has to be released with g_free. I'll compare it to the link read from the page rather than to a hard-coded value, so the test doesn't depend on how the demo store builds share URLs.

There are some edge cases. The frame may exist before its page has loaded, or may still be on another URL. That is why the URL-prefix check and the hidden check sit together in the readiness predicate, and why the frame pointer is refreshed on every poll. The Show helper returns values with a type prefix such as "string:" or "boolean:", so the link is compared as "string:\"" plus the clipboard text plus a closing quote. I'll also assert the link starts with "string:\"https://" so an empty or undefined value can't match an empty clipboard. The final wait requires both driver.Done() and no topmost web frame, so confirming the message must also tear down the net-disk frame. If it doesn't, the test reports driver.Failure().

The test depends on other parts. It needs the net-disk frame header for CWebFrame, and the message dialog header for CMessage, kMessageConfirmed and probably kLinkCopiedText. It also needs kDemoNetDiskOrderSn from the demo accounts, plus a demo order that really has a net-disk share. I still need to check that these exist and are exported, or add them. The comment at the top of the file should say the net-disk copy case is covered.

The test should pin down four things: the button opens the net-disk page at the configured URL, the copy shows exactly the link-copied text, the clipboard holds exactly the page's link, and everything closes afterwards.